When the program creates a new memo itself, the creation index can record the wrong creation time for it. A memo is named from the program's clock, and that clock can be set back or fixed, as it is in tests. The index then treats the name as a copy's timestamp and takes the name's time instead of the real birth time. A memo the program makes should keep its own birth time. The name-based "first seen" rule should apply only to memos found when listing the folder, where a copied file is possible.

Today `CreationIndex::settle` handles any path it has no record for with `firstSeenTime(key, birth)`. That function looks at the file name and may replace the birth time with the time encoded in the name, which is the right thing for a memo copied into the folder. `earliest` does the same for unrecorded paths. The catch is that `settle` is also what runs when the program saves a memo of its own. That memo's name comes from the program's clock, so whenever the clock and the filesystem time disagree, the name-derived time replaces a real birth time. Nothing was copied in that case. The rule is simply guessing wrong.

Those two calls need different names, so I am splitting the entry point. `settle` stays the default for the program's own memos and records `birth` unchanged. `settleListed` keeps the first-seen rule, and `settleCreationTimes` switches to it because that is the listing path. Both go through a shared `settleAs` that takes a `listed` flag. The flag only matters when no record exists yet. I also want `earliest` to stop guessing and return `birth` for unrecorded paths, since a read-only query should not invent a time. The existing `FirstSeen` test called `earliest` before anything was recorded, and under the new behaviour that expectation would be wrong, so I drop that check. The same test and the recorded-memo test move to `settleListed`. I should still check whether any other caller of `settle` is really a listing.

The tests should pin down three things. First, every `FirstSeen` case gives back the birth time through `settle`. Second, once that birth is recorded, a later `settleListed` returns the recorded birth rather than the name's time. Third, a listed copy still gets the name's time, and a loaded record still wins whatever its name.